Finding the initial containing element is slower than it needs to be. The nearest-element search runs to the end even when nothing it could still find would change whether a distance falls within the containment tolerance. Queries should be faster, with the same results.

Right now `initial_containing_element` calls `tree.closest_element(point, distance)`. That search starts from a greedy seed and then walks the tree depth-first, pruning only against the current best distance. It returns the element only if `best <= containment_tolerance`. Everything it does beyond the tolerance is wasted work. I can cut it off in three places: return at once when the root box is already too far, prune against the smaller of best and the bound, and stop once best reaches zero. None of these changes an answer below the bound. The bounded tree search is the right place for this, because putting a tolerance check inside the element-distance callback would not prune any subtrees.

The bound is strict, "below bound", while the acceptance test is `<=`. So I pass `std::nextafter(containment_tolerance, 1.)`, which lets a distance exactly at the tolerance still count. The `best <= containment_tolerance` check stays, so a NaN distance is still rejected. Tests should confirm that for several bounds, including 0 and infinity, the bounded search returns exactly the same element and distance whenever the true best is below the bound, and never returns a distance below the bound otherwise.